Two places in the web window code hand the result of a bare `new` straight to a smart pointer: the pending script-message reply and the window object made in `WebWindow::create`. The project wants ownership to be explicit from the moment of allocation, so that every object is owned by a smart pointer as soon as it exists. Behaviour must not change.

Today `make_reply_function` builds a `PendingReply` with `new` inside the constructor of a `unique_ptr` that uses `DeleteOnMainThread`, then moves it into a `shared_ptr`. `WebWindow::create` passes `new WebWindow(...)` directly to a `shared_ptr`. Both work, but the raw pointer is never owned by anything that says so. I want both allocations owned at once, without changing what deletes them. For the reply, I create it with `std::make_unique` and hand its released pointer to the `unique_ptr` that carries `DeleteOnMainThread{&loop}`. The pointer is unowned only between `release()` and that constructor, which does not throw, and the custom deleter passes on to the `shared_ptr` as before.

For the window, `std::make_shared` is the obvious choice, but the constructor is private, so it cannot reach it. Wrapping `new` in a `std::unique_ptr` and converting that to `shared_ptr` keeps construction inside `create`. If allocating the control block throws, the `unique_ptr` still owns the window and frees it. I'll add a comment explaining why. Existing tests should still pass unchanged, since nothing observable changes.